Verification misses one kind of primary index damage. If the primary index file is missing, verify reports it, but a primary index that exists and no longer matches the data passes without complaint. That happens, for example, when a copy taken before a record was deleted is put back. Verify should report such an index as out of date at the data-file level so the table gets rebuilt. Verify and rebuild should also be checked against real tables from the sample folders. Verify must not raise false alarms on them, and rebuild must keep every value of every field type, blobs included.

Today the primary index is checked in two ways. Its presence is checked, which gives tuvPrimaryIndexMissing at level 2. PrimaryIndexMatches also compares it against the table header. As far as I can tell, nothing compares what the index says about the data blocks with what the blocks actually hold. ScanDataFile walks the block chain and collects the records, the record count and the problems, but it does not remember which block each record came from. Nothing downstream could make that comparison even if it wanted to. A stale .PX that is structurally fine therefore verifies clean.

The index names each data block in chain order, with its record count and the key of the block's first record. I want to check exactly that. The scan will keep a list of block number and record count for each block, in chain order. Then a separate check reads the index entries and compares them one by one. Block number, count and the key bytes up to the end of the last key field must all match. Any mismatch becomes tuvIndexOutOfDate at level 2. If the tree can't be read at all, I report tuvPrimaryIndexCorrupt instead of throwing.

A cheaper option would be to compare a count field in the index header, the way the secondary-index stale case pokes the count at 0x06. That probably would not catch a deletion restored from an old copy, because the entries are what actually go stale, so I compare the entries.

Three edge cases matter. First, blocks emptied by deletions have no index entry, so they must be skipped when building the expected list. The running first-record offset still has to advance by their count, even though it is zero. Second, if the chain itself is damaged (any scan problem at level 2 or higher), comparing entries against a partial walk would only add noise, because the chain errors already say more. So the check returns early in that case. Third, an entry's key may be shorter than the key size. I guard that before the memcmp.

Alongside this, secondary index files need a check that their key fields really are fields of the table. Single-field indexes carry the field number in the hex extension. Named G-indexes list their own fields first, followed by the primary key and the block number.

For tests, I add a PrimaryIndexStale case to the DamagedTable suite. It copies ITEMS.PX aside, opens the table, deletes the first record, closes it, and copies the old index back. It then expects level 2 with tuvIndexOutOfDate, and the rebuild should drop the first id from the survivors.

The second test runs Verify over every .DB under the samples folder, case-insensitively, and skips password-protected ones. It asserts tuOK and accepts only known error rows: a missing primary index, a missing blob file, and a level-1 out-of-date secondary, since events.xg0 counts 16 of its table's 23 records. It also requires more than 50 tables to be checked, so the test can't pass vacuously. The third test rebuilds TypSammlung and biolife and compares every field of every record against a reader on a saved copy. Blob fields are compared as blobs and the others as strings, and the .mb file may come in either case. If the samples are absent, both tests skip.